Draining pulses costs one exported call per pulse. Each call does a handle lookup, takes locks and copies one pulse. At high meter rates this per-call overhead limits how fast a client can empty the queue. Clients need a way to take many pulses, oldest first, in one call into arrays they supply. Separately, the header's version numbers should be guaranteed to match the project version the library is built with.

Today the only way out of the pulse queue is DLLGetDataFromFifo. It goes through WithDriver, calls DataTaken to re-arm ncData, then asks the communicator for a single pulse. A consumer that wants to keep up with a fast meter pays the whole wrapper cost once per pulse. I'm adding a batch export, DLLGetDataFromFifoBatch, that takes three parallel caller arrays and a maxCount. It uses the same WithDriver path and also calls DataTaken, so it re-arms ncData just as the single-pulse call does. It then asks the communicator to TakePulses up to maxCount and returns how many it filled. NULL arrays or a non-positive maxCount return 0 before the handle is touched. An unknown handle, or no communicator, also gives 0. A caller drains by looping until the count comes back below maxCount, and the header example needs updating to show that. The communicator needs a TakePulses that takes many pulses under one lock, in the same order and with the same energy/negative split as TakePulse.

Tests should check ordering and partial fills, for example 5 queued pulses and maxCount 3 giving 3 then 2. They should also check that the values match what TakePulse would give, and that the batch call re-arms ncData. The benchmarks should compare the batch call with the per-pulse path.

Separately, the header now defines its own version macros. I'm adding a static_assert that ties them to the SORVIK_PROJECT_VERSION_* values, so the header and the project() version in CMakeLists.txt cannot drift apart.